The arc and turn motions each hand-code their own end-of-motion settle check and their own clamp of the yaw-rate command to the angular speed limit, instead of using the shared helpers other motions rely on. The copies can drift apart. Arc and turn should settle and limit their yaw rate exactly as they do today, but through the same shared logic.

In `ArcMotion::update` the motion finishes when `angle_tolerance_rad >= |remaining_rad|` and the filtered angular velocity is strictly below `kAngularSettleVelocityRadps`. The PID output is then clamped into ±`max_angular_velocity_radps` by an if/else chain. `TurnMotion` has the same two blocks. `clampToSpeedLimit` in speed_limit.hpp already does this clamp for linear speeds, so I'm reusing it instead of writing a new angular variant. Its parameters are named in m/s, so I'm renaming them to `command` and `limit` and saying in the doc comment that a rad/s yaw rate is fine too.

For the settle test I'm calling a shared settled-at-goal check, which probably lives with the completion helpers in motion_completion.hpp. I still need to confirm it keeps the inclusive `>=` on tolerance and the strict `<` on velocity. Turn keeps its `has_angle_target` guard ahead of the check.

Edge cases: the old chain lets NaN through unchanged, and `clampToSpeedLimit` documents the same. Exactly ±limit passes through either way. `yaw_rate_radps` can now be `const`.

Tests should pin down three things. A command beyond the limit in either direction is clamped. NaN stays NaN. A motion whose remaining angle equals the tolerance while the velocity is just under the settle threshold completes, and one at exactly the threshold does not.